The application core class CVarDexConfigurationManagerApp and the parameter types (CDeviceConfig, row specs, results, read-timeout constant) sit in the global namespace, unlike the rest of the code under vardex. They should live in the params namespace so the parameter layer is clearly scoped and cannot collide in the global namespace.

The parameter layer is moving into vardex::params, so everything that names CVarDexConfigurationManagerApp unqualified stops compiling. In this progress class the constructor takes it by reference, App() returns it, and m_app stores it. The class sits inside a vardex namespace, probably vardex::ui or vardex::device, so the short form params::CVarDexConfigurationManagerApp resolves without the full vardex:: prefix. I could pull the name in with a using-declaration, but that hides where the type lives and would differ from the other headers. Those are being qualified the same way, and their global forward declarations are being rewrapped in namespace vardex::params.

The constructor definition in the matching .cpp, and any other place that spells the type, also need qualifying. The build is the main check. The existing device and UI tests that hold a params::CVarDexConfigurationManagerApp and pass it to these jobs should still compile and pass with no change in behaviour.